The command-line splitter demands an executable path only so that an empty command line can come back as that path alone, so callers pass dummy values. An empty line should simply give no parts, and the launcher's argument handling should belong to app launching alone.

Today `split_command_line` takes a second argument. It matters only for an empty line, which comes back as that single path. The fuzz target passes L"unused" and the quoting test passes L"", so the parameter is noise. The launcher probably drops the first element anyway, which makes the fallback pointless. I am changing the splitter so that an empty line gives an empty vector. I am also moving `launcher_arguments` out of the app_launch header into the anonymous namespace here. It reads `platform::command_line()` and erases the first element only when one is present, so a process with no command line passes nothing on to the application.

Every other caller of `launcher_arguments` and of the two-argument splitter still needs a look. The header can then drop its string and vector includes. The includes also move to the start/ and base/ locations. One test should pin down that an empty line splits to nothing. The fuzz target and the quoting test should keep checking that splitting reverses `build_command_line`.